The sources don't match the project's formatting style. Include blocks list headers out of the sorted order clang-format produces, with "rtl/Files.h" placed ahead of headers that sort before it. Several statements also run past the column limit. Reformat the editor benchmark and its sibling files to match the formatter's output, so that a formatting check passes and later diffs show only real edits.

The benchmark file includes "rtl/Files.h" before "HeadlessEditor.h". That breaks the alphabetical order the formatter enforces within an include block. Two statements are also longer than the column limit: the `words` vector initializer in `MakeText`, and the single chained `BENCHMARK(KeystrokeAtTheEnd)->Arg(2000)->Arg(200000)->ArgNames(...)->Unit(...)` line. The same problems appear elsewhere: misplaced `rtl/Files.h` includes in the memo store sources and tests, and overlong lines in the GIF benchmark. So this is a project-wide reformat, not a fix to one file.

I'll run the formatter and not hand-edit, because hand edits drift from the tool's choices. The initializer gets broken into aligned columns, and the benchmark registration into one `->` call per line. Behaviour must not change. The same words, arguments, unit and arg names stay in the same order, and the escaped multibyte string literals must keep every byte. Reordering includes is only safe if no header depends on an earlier include. `HeadlessEditor.h` and the others probably stand alone, but that still needs a build to confirm. No new test is needed. The existing tests and benchmarks should build and run as before, and a format check should report no differences.